The restart check flags a false failure when an issue's elements have all been deleted. The add-on drops such an issue when it re-reads its records after a restart, so the issue set differs from before. A random walk hit this, and the check should accept that drop.

RestartKeeps compares the stored issue contents from before and after a restart. It already erases title issues from both multisets before calling compare, and it uses the unfiltered sets only to tell whether a change was asked again. An issue whose every element is gone disappears after the restart, because the add-on forgets such issues when it reads its records. The comparison then reports a mismatch that is really expected behaviour.

I filter the same way as for title issues. While reading the connection, I record in StoredState the content string of each issue whose non-empty element list is made up only of objects with exists false. In RestartKeeps I then drop those strings from both sides, keyed on the before state, since that is where the issue was present. An empty element list doesn't count as "all gone". Leaving askedAgain on the raw contents keeps its meaning. The new walk scenario should restart the host after the elements were deleted and still pass restartKeeps.